Saving and previewing currently run only the raw recovery engine. The rescue step that should follow it cannot be reached from these jobs, and nothing reports how many of a file's pages came back whole, which came back with substitute fonts, and which came back without content. Both jobs should run the rescue by default, honour the command line's --no-rescue, and keep a per-file page account so users can see how complete a recovery was.

Today SaveStandardFile and SaveAdvancedFile take only the paths and the page, and in the standard path they drive COrvelAdvanceModeRecCls directly: ScanPdfFile, then RepairPdfFile, then PagesWritten. The rescue has no place in that sequence. FileSaveResult records notes, image counts and whether text was saved, but nothing about the quality of the pages. The preview job has the same shape. I plan to route both jobs through a shared recovery run that takes the mode, a rescue on/off choice and the page. That is better than adding rescue calls in each of the four job bodies, because the toggle and the page account then live in one place.

In this header, SaveJobInput gains a rescue flag that defaults to true. FileSaveResult gains a rescue::PageAccount. Both Save*File functions take a trailing bool rescue = true, so existing callers keep compiling with rescue on, and SaveOneFile passes input.m_bRescue through. The account should be captured after a successful write, even when zero pages were written. Tests should check three things: --no-rescue reaches the run, the default keeps rescue on, and a failed scan leaves an empty account.